The color creator's sliders and field read and write the active color through raw pointers into drawing values. Edits bypass the workspace, so other views are not told about the change. Color editing should go through the workspace so every view stays in sync.

Right now ColorSliderControl copies state.targets into its record and paints by dereferencing the hue, saturation and brightness pointers of ActiveColorTargets. The click handlers write through those same pointers. The workspace never sees these writes, so nothing downstream learns the color changed. Since the state will hold a Workspace, I want the slider record to carry only its channel. Painting will read the edited hue, saturation and brightness through accessor functions on the state instead of through stored pointers.

I also considered keeping the targets and notifying by hand after each write. That spreads notification logic across every caller. Instead, the click paths should compute new h, s and b locally and commit once through a single setter. The setter writes each component only when it differs, so an unchanged value triggers no redundant change. The RGB channels still round-trip through hsbToRgb and rgbToHsb on the local copies. A test should pin down three things: a slider click on each channel lands in the workspace's drawing values, an RGB click updates all three components consistently, and the paint code reflects the current workspace values.